The long-range web test builds its simulated-network path from the compile-time macro KT_TEST_NETWORKS_DIR. That ties the test binary to the build-tree location of the network fixtures. The test should find the lr-farm network through the same shared way of locating test data that other tests use, so it still works when the binary runs from elsewhere.

The WebLongRange test starts a served tool with a --simulate argument. It builds that path by joining the macro KT_TEST_NETWORKS_DIR with "/lr-farm.json". A macro baked in at compile time cannot be redirected at run time, and it spreads build-system knowledge into every test that uses it. The fixtures headers probably now offer a TestNetworksDir() helper in tests/fixtures/test_paths.h. I'll include that header and call the helper in place of the macro. The helper probably returns a std::string, so I keep the std::string("--simulate=") prefix and the concatenation still type-checks either way.

Other tests in this file, and in other test files, may still use the macro directly. They need a look so that all of them resolve paths the same way. The build setup also needs checking: the test target has to link or compile whatever provides TestNetworksDir. The test's checks stay the same. It still needs the tool to start, and it still checks the /api/nodes listing of long-range nodes. If the helper resolves to the wrong place, the failure shows up right away as tool.Started() failing.